The stillsaver settings tests write out the eight integer settings and their defaults by hand in several places: twice as "key value" strings for the expected LoadInt and SaveInt log lines, and again as a separate defaults map in the test that checks each way of closing the dialog. There is also a separate list of just the key names. If a default or a key changes, every copy has to be found and edited, and they can quietly drift apart. The defaults and the store's key order should be written down once, and every test should take them from there.

Right now the file keeps a kIntKeys list of the eight integer store keys ("qualty", "optimize", "progression", "downsampling", "quantize", "beep", "colormatrix", "progression_mine"). FirstStartWithAnEmptyStore builds its expected load log from a literal list of "qualty 75", "optimize 1" and so on, and its expected save log from the same literal list pasted a second time. EachWayOfClosingAppliesOrKeepsTheEdits declares its own std::map of the same defaults. So the defaults appear three times and the key names five times (the edited map lists them too), with nothing tying them together.

I want one table, kDefaultInts, as a vector of pair<string, int>. It has to be a sequence and not a map, because the log comparisons depend on the order in which the store is read and written, and a map would sort the keys alphabetically. The load and save expectations then become loops over that table that format "LoadInt key value" and "SaveInt key value" with std::to_string. They produce exactly the strings the literals gave. The closing test can build its map straight from the table's iterator range, since pair<string, int> converts to the map's value type. That map ignores order, so nothing changes there. I will keep the edited values in that test as they are, because they are test data and not defaults.

The table replaces kIntKeys, so any other place in the file that uses the key list needs a look. It should probably take the keys from the new table. The key "qualty" looks misspelled, but it is the name the store uses, so it has to stay exactly as it is. The values in the table are the same as the old literals: 75, 1, 1, 2, 0, 1, 0, 0. They should agree with the saveSettings initialiser, which takes them from core::kDefaultEncoderSettings and hard-codes beep to 1. If those defaults ever change, this table is the one place in the tests to update.

The tests keep their behaviour. The first-start test still pins the exact load and save logs, in the store's order, with these defaults. The closing test still checks that OK keeps the edits and that Cancel and the close box leave the defaults in place. If the tests pass unchanged, that shows the shared table reproduces what the three copies said.